When the site refuses a run, the window and the command line report nothing specific about it. Run alerts also do not say how a run failed. A refused run should get its own error outcome and text on screen, in the desktop notice and in the CLI. Failure details should reach the webhook and mail alerts so users can tell what went wrong without opening the program.

At hand-back, TFrmMain::HandBack copies only two counters from the worker: unrecognisedResultsPages_ and unrecognisedListingPages_. FinishRun then builds a single UnrecognisedPagesLine from them. SendAlert takes no argument, so the alert is built from the watch alone. The CLI repeats the same counter logic on its own. A refusal by the site has no place in any of this. Rather than add more counters and copy them into both front ends, I'll let the worker-derived helpers produce the text: PageLines for the lines told after the outcome, SiteRefusedText for the refused run's message, and FailureText for the alert. Both front ends then show the same words.

In HandBack I clear pageLines_ and siteRefusedText_ before reading, so a run with no thread does not show stale lines from the previous run. The failure text goes into SendAlert(failure), and from there into AlertOf. Other code has to change too: a new esSiteRefused state in EndStateFor, inclusion in FinishRun's shown set, and the refused case showing its own box with the page lines folded in rather than a separate one. Tests should check that a refused run shows one box and that the alert carries the failure text. They should also check that a successful run sends an empty failure.